Two invoice report variants each carry their own copy of the code that applies header font sizes and faces from the print layout row. The copies must be kept in step by hand, and they differ only in which faces apply. I want a single shared behaviour so that both reports treat layout fonts the same way and any later fix lands in one place.

Today each derived report has its own SetSize helper, which skips sizes of 0 or less. Each also has a local face lambda that skips empty text. Both reports apply the same four sizes (customer info, customer name, company name, company info) and the company-name face. One report applies the other three faces only when b5_ is set. The other always applies all four. I will move this into InvoiceReport as ApplyLayoutFonts, taking the PrintFormRecord and an allFaces flag. The first report passes b5_ and the second passes true, so behaviour stays as it is.

Using a flag fits better than two helpers or a virtual, because the only difference is that tail of three faces. In the base class I call ctl with QStringLiteral names instead of going through the derived n and c wrappers. The column names are the same strings. Both SetSize copies go away, and the else branches with the default sizes stay in the derived classes. A test should pin down that sizes of 0 or less keep the designed size, that an empty face is ignored, and that with allFaces false only the company-name face changes.